The filesystem helpers cannot yet give a path relative to a folder. They also cannot say where a path that may not exist yet really leads once symlinks are followed, or whether it lands inside a given folder. Rule-file handling needs these answers so that links cannot steer writes or reads outside the intended folder.

Today the header offers CleanPath, AbsPath and CurrentDir, and nothing compares two paths or follows links. realpath alone fails on paths that do not exist, and a rule file about to be written usually does not exist yet. So I will resolve the longest existing leading part and append the remainder. If realpath fails for a reason other than ENOENT or ENOTDIR, I give up. If the part is present but unresolvable, such as a dangling link, I also give up, because where it leads is unknown. The rules code has its own insideFolder that compares already-resolved strings. A shared ResolvesInside must compare on a '/' boundary so that "real" does not contain "realx". It must treat "/" as containing everything and return false when either side fails to resolve.

RelPath stays purely lexical. It returns "." for equal paths and nullopt when one path is absolute and the other is not. It also returns nullopt when the leftover base holds "..", since that cannot be walked back down. Tests should pin those cases, plus resolution through a link into parts that do not exist yet, dangling links and the prefix boundary. Alongside this, kRuleFileSuffix and the category list probably need to move into shared headers so other callers can reuse them.